The clock label and the timestamps in alert lines use the locale's short date-time format. In some locales that drops seconds and gives a two-digit year. They should keep the user's date order but always show a four-digit year and seconds. Separately, record buttons go stale when recording starts or stops from somewhere other than the button itself, such as a schedule, motion, a file error or a lost camera.

Today clockTick sets the clock label with QLocale().toString(now, ShortFormat). DiskWatch::alertLineText and MotionRecording::alert format their timestamps the same way. So the clock and the alert lines inherit whatever the short format does, which for en_US is a two-digit year with no seconds. I want one shared helper in core that keeps the locale's date order and always writes the year as four digits and the time with seconds. All three callers should go through it, so the clock and the alert lines always match. Patching each call site would let them drift apart.

Since clockTick already fires about once a second, it can also refresh every slot's record button through the duties' updateRecBtn. That is a single read of each viewer's Avi. It is skipped when no updater is set or after stop. This covers recordings started or ended by a schedule, motion, a file error or a lost camera. The test should loop over en_US, de_DE and C and check the exact label text. It should check that alertLineText matches the label, check that the label advances one second later, and restore the default locale at the end.